The C++ sources do not follow one layout style. Short if-bodies sit on their own lines. Declarations and calls wrap at about 80 columns. Closing namespace comments and access specifiers are spaced differently from what the project's formatter settings want. Reformat the debug-output file and its neighbours to the project style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, writeall loops on ::write. It retries on EINTR and gives up on any other failure or a zero-length write. emit loads the packed terminal and file descriptors from targets() with acquire ordering. It splits them into the high and low 32 bits and, if no file is set, falls back to one fwrite to stderr. setdebugtargets packs both values into one uint64 with a release store. None of that logic needs to change. The only problem is layout: single-statement ifs broken onto two lines, the terminal/file declaration and the store expression wrapped early, and a single space before the "// namespace" comment. The files that change with this one, the socket relay, the stderr copier and its test, have the same problems, so the formatting is probably applied to every file at once, not just one.

I will rely on the formatter so every file gets the same treatment. Hand edits would drift. Because the operations, their order and the memory orderings all stay exactly as they are, the existing tests are the check. The stderrlog test, with several writers whose lines must arrive whole in both copies, should pass unchanged. No new test is needed; a clean build and a green run are enough.